There is no fast way to jump straight to the k-th key of the controlling index, for example when a scroll bar's thumb is dragged to a spot in a large table. Reaching that spot means walking key by key. Going to the k-th entry within the current key range should take logarithmic time. Past the last entry it should land at the end position. Without an index it should go to record k.

The tree already keeps per-subtree counts. `position` uses them to turn an entry into its 1-based rank in logarithmic time, and `count` gives the total. Nothing runs the other way, from a rank to an entry. So the work area's new goPosition would have to step through keys, which on a million-row table is exactly the cost these counts exist to avoid. I'm adding `nth` to the NtxFile interface and implementing it on NtxTree as a single descent. I considered scanning from `seekGE` and stepping with `next`, but that is linear.

Here is how the descent works. After `refresh`, it rebuilds the counts if they are empty. It rejects k equal to 0 and k greater than the root's subtree count. Then at each branch it subtracts each child's count until k falls inside one, and counts one for each separator key. On a leaf it takes slot k-1. If the counts and pages disagree, or the depth passes `kMaxDepth`, it reports corruption instead of returning a wrong entry.

WorkArea handles the scope offset through `position` of the first in-scope key, and it guards the offset against uint32 overflow. Tests should cover k = 1, k equal to the count, count+1, 0, separator keys inside branch pages, and offsets applied under a scope.